A pair's clock-source code outside 0 to 3 gets through today. It is accepted from setup files, passed by `veltor check`, and sent by CmdSetClock and CmdUpdateAll. The instrument uses only the low two bits of the code, but the host computes the pair's times at 200 MHz for any such code. Every time on that pair then comes out wrong with no warning. Such codes should be refused before the clock options reach the instrument, with a message that names the pair, the code and the four valid clocks. When the clock options are refused, nothing after them should be sent either. Setup files should neither read nor write such codes.

Today the clock fields of SGeneral take any int. The setup reader's Coded path accepts any integer within int range. The writer stores an out-of-table code as a bare integer, and an existing round-trip test even sets nClockGH to 7 on the grounds that "it stays an integer in the file". On the device side, a code like 5 goes out in the clock options frame. The instrument keeps the low two bits, which gives 1 (3.125 MHz), while the host converted that pair's times at 200 MHz. The two sides then disagree on every time of the pair, and nothing reports it.

I could mask the code to two bits on the host, so that both sides agree. But a request for clock 5 that silently becomes clock 1 is worse than refusing it. So I want the code refused in the device before the clock frame is built, with a message in the existing "clock options: ..." style. For example: "the clock source of pair CD is 5; only 0 to 3 name a clock (...)", followed by what each of 0 to 3 means. Under CmdUpdateAll, the failure has to go through the usual stopped-update wording: "update stopped at setting the clock options (the panel stays locked and the outputs off): ...". Both bLockFP and bDisableOutputs stay set, as after any other failed step, and nothing after the clock step is sent.

The same rule belongs in the other layers too. FindDeviceProblems should report one problem per bad pair, with channel 0 and not marked as logic. The clock CodeNames becomes closed, so the reader refuses integer codes outside the table and lists "or an integer code from 0 to 3". The writer throws rather than produce a file that would not read back. The old round-trip case that uses 7 has to change to a valid code. At the tool level, `check` and `apply` both fail with status 3, and apply never opens the port.

Edge cases: -1 and -2 must be caught, not only values above 3. A JSON 4.0 passes the integer check and is then refused as 4. A value of 1.5 is still rejected by the integer check first. Several pairs can be wrong at once, and the four pairs cannot all share one hard-coded field, so the device test has to exercise each pair.

The device test should pin down the exact message for several pairs and both entry points. Its key check is that a valid CmdSetClock right after the refusal is the next frame the simulator sees. For CmdUpdateAll, that frame comes after only lock, disable and the eight logic loads. The test should also check that clockOptionsReceived rises by exactly one and that clockSources ends at 0. No channel's mode should change, and after a refused CmdSetClock the whole simulated state should be unchanged apart from the counters.